The select-list parser does not accept embedding hints. A resource name followed by "!" and a word, such as "!inner", "!left" or a relationship/foreign-key name, before its parenthesised column list is rejected or misread today. Users need these hints to pick an inner or left join and to say which relationship to follow when several exist. Any order should work, with at most one join kind and one named hint.

Today an item that is read as a column (name, possibly after an alias) goes straight to readJsonPath, then an optional "::" cast. After that, an opening parenthesis turns the item into an Embed, but only when there is no JSON path and no cast; the parser then reads the child list and expects a closing ")". A "!" right after the name has no handling at all, so "clients!inner(id)" cannot be parsed as an embed. I'll check for "!" right after the kind is set to Column and, if present, go into a separate routine that loops over "!word" segments. "inner" and "left" set item.inner, and a second join word fails. Any other word becomes item.hint, and a second hint also fails. After the hints a "(" is mandatory, because hints make no sense on a plain column. The existing embed body moves into a shared helper so both paths open, read the children and close in the same way.

The early return means hints never combine with a JSON path or cast, which fits the existing rule that embeds exclude both. SelectItem probably needs inner and hint fields, and whatever builds joins from it should respect them. That still needs a look. Tests should pin down both orders ("!hint!inner" and "!inner!hint"), a duplicate join word, a duplicate hint, "!inner" with no list, and nested embeds that carry hints.